When a link-type support's performance curve is plotted, the load-density axis can start too low, so parts of the curve that fall inside the convergence range run off the chart. The axis should begin high enough to show every point of that model's curve that falls inside the plotted convergence range, and never below the achieved load density.

The base frame's plotYStart starts the load-density axis at twice the achieved load density. It has no notion of the curve that is drawn on the plot. For a link model, the curve's points are stored as tons against convergence in G.PerfLoad and G.PerfConv, in row k. They plot at tons divided by spacing/12/rows. A point with a large load can therefore sit above the axis. I add a core function that starts at c.ActTpf and raises it to each point whose convergence is below xmax, using the same count bound as drawModelCurve. The frame can probably call it from an override, and it stays testable without a dialog.

There are several edge cases. If k is out of range in either table, or Rows is 0 or less, or Spacing is not positive, the function returns ActTpf unchanged. That also avoids dividing by zero or NaN. The point count is capped by both tables' column counts. Tests should check these cases. A point below xmax raises the start. A larger xmax takes in the higher point. A model with no points gives ActTpf. A larger ActTpf wins.